The "lecture already exists" dialog reads its class name and date through the wizard's field interface, so it cannot be used apart from the wizard. It should read them from a plain lecture record instead. Its message should stay the same.

Today FrmFTPError holds a const reference to WizardFields. It builds its collision message from the accessors classText, monthText, dayText and yearText. Elsewhere, the pipeline (PresentationExport, ModuleSlideFerry) and the wizard are moving to a plain LectureRecord value with public members: className, month, day, year, firstSlide, workDir and others. The wizard will then keep a LectureRecord lecture_ that refreshLecture() fills from the pages. So this dialog has to take the same type, or it has nothing left to bind to.

In the header I replace the forward declaration of WizardFields with struct LectureRecord. It says struct, not class, to match how the type is declared. I also change the constructor parameter and the fields_ member. The .cpp swaps its include and reads the plain members. The lifetime rule in the comment still holds: fields_ is a reference to a record the wizard owns, and the message is rebuilt from it each time the dialog shows. Wherever the dialog is constructed still needs a look, so it passes lecture() rather than fields(). A test should pin down that the message reads "A lecture for <class> already exists on <month> <day> <year>" from a filled record.